The duplicate remover has three weak spots when it decides whether a file may safely go. First, it catalogues FIFOs, sockets and device nodes as if they were ordinary files, yet none of them is a copy of anything. Second, a file rewritten in place with its modification time put back, as rsync --inplace -t or touch -r do, still looks unchanged since the search, so its partner can be removed against a copy that no longer matches. Third, a location typed through a link or "..", such as lnk/../inner, is not tied to the place it really leads to. The safety directory and the Trash should use that real place, and a safety directory that contains the location should keep the files where they are.

Today ReadEntries skips only entries whose d_type is DT_LNK and, after fstatat, only those where S_ISLNK holds. Everything else is catalogued, including FIFOs, sockets and block or character devices. I want a whitelist instead. An entry goes forward only when d_type is DT_REG, DT_DIR or DT_UNKNOWN, and after the stat only when S_ISREG or S_ISDIR holds. DT_UNKNOWN has to stay in, because some file systems report it for everything. The stat then sorts those entries out. A whitelist is better than adding more exclusions to the blacklist because it also covers any type nobody lists. The interface comment on listDirectory should now name special files too.

The unchanged check relies on the FileStamp, which today holds id, size and mtime. A rewrite in place that keeps the size and restores mtime leaves all three equal. ctime can't be set back from user space, so I'll add ctimeNs to FileStamp and DirEntry. ReadEntries fills it from st_ctim, scaled to nanoseconds the same way mtime is, and stamp() passes it along. The directory branch must zero it, as it already zeroes size and mtime, or a reused entry keeps a stale value. The test helper StampOf needs the same field. Because a hard link also moves ctime, the existing safety test's expected texts change: the file that gets linked now reads "it is no longer the file the search found".

For locations, I'll add a resolvedPath to the FileSystem interface. Its default returns an empty string, so test doubles keep compiling. The wrapping file system forwards the call. RealFileSystem uses realpath with a null buffer and frees the result through a unique_ptr, returning empty on failure. realpath walks the links itself, so it needs no /proc, and lnk/../inner resolves against the link's target rather than the text. SearchSession::recordLocation stores this in LocationRoot::resolved and appends the separator when it is missing. An empty result still stays empty, meaning unknown.

The tests should pin down several things. A partner rewritten with its time put back keeps its copy. A location reached through lnk/.. gets mirrored under the canonical real/inner path in the safety directory, with the 0700 mode of a private folder kept. A safety directory of "/" holds back both files as a move onto itself. The new KeepReason values and the code that uses resolved for the Trash and the safety directory still need writing and a careful look elsewhere.